The radio link is only tested at the link level, against a simulated dongle. Nothing checks what happens when a user picks the sub-1 GHz radio in the main window, sets an ID range and opens the port. We need coverage of that whole path: the dongle set-up commands in order, the frequency taken from the window's next-frequency field, a probe of the chosen ID, and recovery when the inverter has come back up on the fallback frequency. The status bar must show the baud, RSSI and SNR, and the port must close without error dialogs.

The existing tests in this file build a radio link object and drive it directly against a SimRadioDongle on a pty. They cover command framing and failure paths, such as a dongle write failing after the port is closed. None of them goes through TForm_Main. So the behaviour a user actually meets is untested: the window's configuration of the dongle, its use of Edit_RolaNextFreq, the ID scan triggered by Btn_ScanIDClick, and the status bar panels. A regression there would pass every current test.

I want one window-level test that walks through the realistic sequence. I give the test a throwaway home directory through polltest::TempHome so the window's saved settings don't leak. FakeDialogs captures any message boxes. A SimInverter with slave 1 sits behind the dongle, and the dongle reports a quality of -52 and 6. The window needs a tree root, which AddTreeRoot supplies, and a chosen profile, which nettest::ChooseProfile supplies. I replace Combo_COM's entries with the dongle's pty path, check Radio_ComSub1g, and first assert that Edit_RolaNextFreq already reads 928.9. That assertion makes sure the expected set_freq values mean what I think. The ID range is narrowed to 1..1 so each scan is a single probe.

The main loop blocks inside OpenPortClick, so I can't script the steps before or after it. Instead I register a 5 ms callback with nettest::Every5ms that acts as a small state machine. Once LinkOpen is set, it starts a scan. When the link is idle, meaning CmdCode is 0 and the tree holds one child, it snapshots the dongle's commands. It then moves the simulated inverter to kAlt, clears the dongle's records, and scans again. After the second idle point, with at least two payloads seen, it calls ClosePortClick and returns true. I key on observable state rather than on fixed delays so the test does not depend on timing.

The assertions pin the exact command lists. The opening list must contain set_freq 900000000, then rx_con off, the sync, spreading factor, bandwidth and power settings, the probe framed with TxCommand at kChosen, rx_con on and off, and finally set_freq 928900000. After the fallback, the list must show the probe, a retry with set_freq 900000000, a second probe, and a return to set_freq 928900000. By the end, both the dongle and the simulated inverter must be on kChosen. Pinning the whole ordered list, not just membership, catches reordering of the set-up steps, which is probably as harmful to the dongle as a missing step.

Beyond the wire traffic, I check the link's bookkeeping. IdPresent[1] is 1, IdBaudIndex[1] is 3, and SlaveId is 1. The tree shows one item, "ID:001". Status panel 1 shows "38400", panel 9 shows "RSSI: -52" and panel 10 shows "SNR: 6", which come from the dongle's quality report. Panel 4 shows "COM Close", and no dialog messages were raised. Checking the fallback, the signal quality and the clean close in the same run shows they compose, not just that each works alone.

The test needs QComboBox, QLineEdit, QRadioButton and QTreeWidgetItem, plus the window header and the net and poll fixture headers, added to the includes. The Wi-Fi link tests are probably getting a matching window-level test. I'll use the same fixtures there, but that work is separate from this file.